When a program rewrites the logging configuration file in place, a component met mid-write can get a configuration built from only the first part of the file. It then loses its section, even though the old configuration was still valid. The configuration in force should stay until the writer finishes, at least on Windows, where the system can tell.

Right now refreshConfiguration adopts the text it reads when the read succeeds, the text is not empty, and the stamp taken during the read equals `now`. That only catches a file that changed while it was being read. A writer that has truncated the file and flushed its first part leaves a stable, non-empty prefix, and that prefix passes every check. So a component whose section comes later, like Late, finds nothing for itself.

On Windows I can ask whether the file is open for writing. I open it for reading while sharing only read and delete, and treat a sharing violation as "a writer holds it". On Linux there is no such signal, so that side answers false and behaves as it does today. I skip the new text only when configurationReadable() reports a configuration already in force. If there is none, a partial read is still better than nothing, which is probably why the guard is conditional. Either way, the file is read again on the next refresh. The test rewrites Log.qzi in two flushed parts. It checks that Late still logs "while written" under the old configuration, and it is skipped off Windows.